The WTS double can only play the far end of the "Quorvex" virtual channel from inside the test process. Tests register write handlers and queue incoming bytes. There is no way to put a real client-side host at the far end. We want the double to be able to carry the channel over a loopback link to the client host double, in two ways. A unit test should be able to ask for it directly. A simulation process should be able to turn it on from its settings file with a [Link] Port entry, where 0 means any free port. The port actually chosen is written back as PortInUse so the driving script can connect.

When the host closes the link, the session should end.

Today the double keeps a single Channel inside State, guarded by a critical section. What the add-in writes goes to the test's onWrite handler and is recorded in writes. What the add-in reads comes out of the incoming deque, and dataReady is signalled while that deque holds bytes. Session values come from the QVSIM settings file, which LoadSimulationSettings reads again on every query. Nothing lets the far end live in another process. That is what a client host double needs, and so does a script that drives a simulation end to end.

My plan is to give Channel a socket and a linked flag, and State a manual-reset joined event. A background thread started with _beginthreadex waits in SimLinkAccept on a listener made by SimLinkListen. It then closes the listener and sends the connect frame with the server name. After that it stores the socket under the lock, sets joined, and pumps frames. Each SIMLINK_CLIENT_WRITE payload is appended to incoming, and UpdateDataReady is called, so the add-in's existing read path works without change. If a receive fails, or a SIMLINK_DISCONNECT arrives, the session state becomes WTSDisconnected. That is what "a closed link ends the session" means. In WTSVirtualChannelWrite, when linked is set, the whole buffer goes out as one SIMLINK_SERVER_WRITE frame, and the host does the chunking. If the send fails, the call reports ERROR_BROKEN_PIPE.

I considered keeping the onWrite handler and letting a test forward bytes itself. That would not work for the simulation process, where no test code runs, so the link has to be part of the double. The settings-file path hooks into LoadSimulationSettings behind a simLoaded flag, so the link starts only once, however often the file is read. WTSVirtualChannelOpen also calls LoadSimulationSettings, because a simulation may open the channel before it makes any session query. For the test path, ListenLink takes the lock and calls the same StartLink.

Several edge cases need care. Opening the channel while linked but before the host has joined must fail with ERROR_FILE_NOT_FOUND, not run against a missing far end, so the open check tests for linked with link still INVALID_SOCKET. The joined event is needed because the socket is set on another thread, and WaitLinkJoined lets a test line up with that. Reset closes the link socket, replaces the channel, and resets joined. This should probably make a blocked SimLinkRecv in the pump fail and the thread exit. Even so, that thread may still take the lock and set the session to disconnected after the reset, which I should check.

Two details I should get right. StartLink sets linked before the thread exists. If _beginthreadex fails, the listener and the LinkStart object leak, and linked stays true. When the port is 0, SimLinkListen presumably fills in the chosen port, and StartSimulationLink writes it back as PortInUse with _itow.

The header needs declarations and comments for ListenLink and WaitLinkJoined. The test connects with SimLinkConnect and checks the connect frame, including the server name. It expects a two-block request to arrive as two SIMLINK_SERVER_WRITE frames. It answers with one 3008-byte client write, which the add-in must read in several calls, at least 1 + 2 read calls, since reads take at most 1600 bytes. Finally it closes the host socket and expects WTS_IsActive to turn false within a few seconds.